Several window operations in this file are still placeholder versions: changing window state, applying the state layout, shrinking the parent area, refreshing scroll bars, setting up system children, and setting scroll position and scroll area. They only record a few fields, or do nothing at all. Windows therefore do not behave correctly when maximized or minimized, and their scrolling is wrong. These operations should have real behavior so that state changes and scrolling work as users expect.

Today SetWindowState only saves previousState and state, and ignores its bool and uint32 arguments. ApplyStateLayout always copies normalAnchor and normalSizeAnchor into the effective anchors, whatever state it is given, and then calls Reposition. ShrinkParentArea, RefreshScrollBars and SetupSystemChildren do nothing. SetScrollPosition writes scroll directly. SetScrollArea sets virtualArea and clamps scrollArea to at least clientSize, but it ignores its bool argument and never touches the scroll bars or the current scroll offset. Maximized or minimized layouts, scroll bars and the parent area all get lost.

I plan to delete these simplified definitions from this file and have the full implementations, kept elsewhere, provide the same symbols. Patching each stub here would keep two partial copies of the logic in different places. The other translation unit probably needs to expose these functions under the same signatures, and the build has to link only one definition of each, or it will fail with duplicate or missing symbols. Tests should cover three cases: maximizing a window and then restoring it so that the normal anchors come back; a scroll area smaller than the client area; and scroll position updates after the area changes.